On Windows, the program folder and the encoder path derived from it show forward slashes. These odd-looking paths appear in the GUI and in the converter's messages, and they are passed to the encoder that way. The program folder should use the operating system's own separators in both the GUI and the command-line converter.

Today main builds Form1 with QCoreApplication::applicationDirPath() as the program folder. Qt always returns that path with forward slashes, whatever the platform. Every path built from it therefore carries '/' on Windows: the encoder path the window shows, and the path it hands to the encoder. The converter's Convert function does the same thing with its programFolder. There the result shows up in the "Encoder not found" message and reaches EncoderPath. I want to fix it at the one place the folder enters each program. Wrapping it in QDir::toNativeSeparators there, and in Convert, means everything derived from it inherits native form. Patching each use site would be easy to miss somewhere.

On Linux and macOS the conversion does nothing, so nothing changes there. I still need to check how EncoderPath and Form1 join the folder to file names. Probably they append with '/', which would give mixed separators on Windows. Those joins may need QDir or native separators too. A test should check that, on Windows, the folder the window gets and the encoder path the converter reports contain only backslashes.